In the terminal-register entry form, the address box treats a box holding only a wide (full-width) blank as not empty. The check at save therefore lets it through to the number reader instead of saying the address is missing. The clear step likewise keeps such a blank instead of putting back 1. When the address is refused, the box gets focus but its text is not selected, so the next keystrokes add to the bad text instead of replacing it. The address box should follow the same blank and refusal rules as the other number boxes.

Today `ClearEntries` and `CheckAddress` test emptiness with `vb::Trim`, which probably strips only ordinary spaces. A box holding just a wide blank therefore passes the empty check and reaches the address reader further down. That reader may take the box by a different blank rule, so the user gets the wrong message, or none. Elsewhere the same mismatch is being settled with `vb::TrimKeyBlanks`, so I'll use it in both places here. Then "empty" means what the reader means. `ClearEntries` also refills 1 when the box holds only such a blank.

On refusal, `CheckAddress` only calls `setFocus`. Other editors now return a refused box with its text selected through `ui::FocusSelected`, so whatever is typed next replaces it. I'll do the same here for consistency.

The key filter in `eventFilter` repeats the digit-only test inline: skip Ctrl/Alt combinations, read `KeyAscii`, and drop the key if `FilterKeyAscii` rejects it against "0123456789" with Backspace allowed. That exact test now exists as `DropsNonDigitKey` and is used by `CalcFormKeys` and the register editor. I'll call it here and keep the exemptions for Tab, Enter, Esc and the 113/114 key codes in front of it, so behaviour stays the same and the code stops drifting between copies.

A test should pin down three things. Saving with an address box holding only a wide blank shows message 703 with the box focused and its text selected. Clearing a box that holds only a wide blank sets it to 1. Letters are still dropped while Ctrl+V still reaches the box.